The sorted-walk benchmarks only measure catalogues whose goods carry every text field. Most shops' goods bases hold only what a register takes (symbol, PLU code, barcode, name, price, rate, unit, group, open-price flag), with the rest empty. We want a benchmark for a KP-sorted walk over such records, so we can see how much of the walk's cost comes from unpacking texts.

Today the file benchmarks sorted walks with BM_SortedWalkKP, BM_SortedWalkKP_GoodsThenPackaging and BM_SortedWalkKK. Each drives sortedWalk over a catalogue built from record(i), and those records carry every field. That matches what the target counts, but it hides how much of each step goes on unpacking text fields. I want a sibling benchmark that reuses record(i) for kRecords goods and empties everything a register does not use: DK, KO, Op, Uw, SW, PK and every entry of Wł. It should also set the matching _brak flags to true, so each field reads as absent and not as an empty string that is present. Clearing the strings without the flags would probably still take the path for a present field and weaken the contrast.

I build the catalogue once in a function-local static unique_ptr<CVexaXml>, so setup is not timed. Then I call sortedWalk with CVexaXml::sortKP and the same ' ' argument the KP variant uses. The two numbers then differ only in field content. I register it in milliseconds like its neighbours. The comment should say plainly that this is not the target's measure, only a diagnostic. No other code needs to change, assuming record, sortedWalk and the field names stay as they are.